Two test files each build a PNG with a text chunk whose checksum fails, both by hand, and both depend on the PNG encoder writing the picture's text as a tEXt chunk. I want one shared way to get that noisy PNG that works whatever the encoder writes.

Today noisyPng gives the picture a "Comment" text, encodes it as PNG, finds "tEXt" in the bytes, reads the big-endian length four bytes before it, and flips the first checksum byte. If no tEXt turns up, it returns an empty array, so the library-messages test quietly loses the libpng warning it exists to cause. The convert-tool test repeats the same steps with ASSERTs. The PNG writing is changing along with resolution handling and grey output, so I probably should not rely on setText surviving into a tEXt chunk.

I'll add testing::withBrokenTextChunk, taking an encoded PNG and returning it with a text chunk whose checksum fails. Both callers then encode a plain makePicture(12, 8) with no text and pass the bytes through. The local setText setup and qFromBigEndian parsing go away. noisyPng still returns an empty QByteArray when encoding fails. The tests should still check that libpng warns and that the picture opens or converts without printing anything.